Opening a file or URL with the desktop's default program currently sits in the OS header, next to the operator's name, folders and process start. It belongs with the desktop-facing code instead. Move it there, so the OS layer stays small and only callers that open files depend on the desktop code.

Today Os.h declares shellOpen beside startDetached and osVersion. Its body in the Os source is the only reason that file includes QDesktopServices, QFileInfo, QRegularExpression and QUrl. It returns false for an empty string. A scheme of two or more letters marks the input as a URL, so "C:" still counts as a path, and anything else becomes an absolute local-file URL. I want that behaviour kept exactly, and moved to the Desktop.h side.

So I drop the declaration and update the header comment to point readers at Desktop.h. The body leaves the Os source along with those four includes. Every caller that opens files must include platform/os/Desktop.h. Two sources already get that include, and I still need to grep for any other shellOpen callers. A test should pin down the scheme check: "C:\x" is treated as a path, "mailto:" as a URL, and an empty string gives false.